When a plugin asks the user to select objects, the selection runs without its own menu bar (select all, deselect all, window), so the user lacks those tools during a plugin's selection. Plugin selections should show the same selection menu bar a built-in selection does. When the selection ends, whatever bar was showing before should come back.

Today SelectObjectsService checks that the context is live and then calls SelectObjects on the engine with the prompt in SelectionMode::Many, returning the result as an int. A FIXME there says the selection tool state is not shown headless. Nothing touches the engine's menus, so a plugin's selection runs under whatever bar the calling command had. The engine already has a menus() object with Shown() and Show(), and command_menus.h provides kSelectionMenuBar, so the service can do the switching itself. I'll record the current bar, show kSelectionMenuBar, run SelectObjects, then show the recorded bar again. The old bar is restored on every result, including cancel and default, because the call always returns to us. The FIXME about the main window's toolbar goes. I'll add a separate FIXME at InputService: ShowMainBar (128) needs the shell's prompt bar, which a headless session lacks.

The test should run an Erase command with a menu listener attached. It should check that the first bar shown during the selection is kSelectionMenuBar and that kCommandMenuBar is showing again afterwards. It should also check that the result is Default and that the tapped line ends up selected.